While a folder's files are arriving by the hundred, the transfer lists recount every folder entry on each single change to the store's file lists, so the interface does a lot of wasted work. It should follow those changes in batches, counting at most every short interval, and still end up correct.

Right now TransferLists connects modelReset, rowsInserted, rowsRemoved and dataChanged of each of the four file lists straight to refresh. Each refresh runs its queries and recounts all folders. So a burst of inserts triggers one full recount per signal. The m_refreshing flag only stops re-entry while refresh itself fetches the rest of a list. Otherwise nothing stops the repeated recounts.

I'll add a single-shot QTimer, m_follow, with interval kFollowMs of 100, and connect its timeout to refresh. The follow connections go to a lambda that starts the timer only when no refresh is running and the timer isn't already active. A long burst then yields one recount per interval instead of a recount per signal. refresh stops the timer and sets m_refreshing, so rows it fetches itself are not taken as a change. It stays public and immediate for vesk_folders changes that no file list shows. That means a test asserting counts right after a file-list change must now wait. The QCOMPARE on the entry's counts becomes a QTRY_COMPARE.